The "elapsed / length" clock appears in both the visualiser info line and the overlay, and each view formats it with its own copy of the code. The copies have already drifted: the visualiser clamps negative elapsed time to zero, while the overlay does not. Both views should show the same text from one formatting rule, so they cannot disagree again.

Today each view has a private `Clock` in its anonymous namespace. Both then build "elapsed / length" from `model.elapsed_ms()` and `played_length_ms` of the current index, with "ENDLESS" when the length is negative. The visualiser's `Clock` clamps with `std::max<int64_t>(ms, 0)` before dividing into minutes and seconds. The overlay's version divides the raw value with `ms / 60000` and `ms / 1000 % 60`, so a negative elapsed value would print a garbled minus-signed field. For non-negative input the two agree. I want one shared function that takes the model and returns the whole string. Both views call it, and both local `Clock` helpers go. The shared version should keep the clamp from the visualiser.

The overlay still returns "NO SONG PLAYS" itself when there is no valid index or nothing is playing. That guard belongs to the view, not to the shared formatter. `<cstdio>` can come out of the overlay once its `snprintf` is gone. The visualiser still calls `snprintf` for its info line, so it keeps that include. A test should cover a negative elapsed value rendering as "0:00", a negative length giving "ENDLESS", and seconds zero-padded to two digits.